Saving by keyboard needs to follow whichever window is active. Ctrl+S and Ctrl+Shift+S should save the text screen while the text editor or its floating palette is active, and the picture while the main window is. Today the test calls Save directly, so it never checks the keys or Save As. The Edit-menu check also finds Select All by its position in the menu, and that breaks whenever the menu gains items such as Undo. Both checks should hold however the menus are laid out, because these are the paths users actually take.

Right now saveFollowsTheActiveWindow activates the editor, then the floating palette, then the main window, and calls w.window.onSave() each time. After each call it reads the chooser question at the matching index. That shows the slot picks the right target, but it skips the way a user saves: the keys only act if the shortcut reaches whichever window is active. The editor and a floating dock are separate top-level windows, so the shortcut context probably has to cover them. Save As is not exercised at all.

So in each window I send Ctrl+S and then Ctrl+Shift+S with QTest::keySequence to the active widget. When the loop is done I collect every question the chooser recorded, keeping the title before the '|'. The expected list has six entries in order: "Save Text Screen" four times, for both keys in the editor and in the palette, then "Save as PNG" and "Save As D/HGR" from the main window. Comparing the whole list pins the count too. A key that reaches nothing, or one that opens two dialogs, changes the length. Indexing by asked.size() after each step would hide that. As before, offscreen a tool window is never activated, so I keep setting the active window by hand as a window manager would.

The text-editing test reads the Edit menu through menuBar()->actions().at(1) and then checks entries at positions 0 and 6. The Edit menu is gaining history actions, and the picture-actions test already looks up "undo" through taggedAction, so fixed positions are fragile. I look up the action with taggedAction("selectAll") and check that it is enabled while the editor is open and disabled after the editor closes. That drops the check on the entry at position 6. Select All is the action whose enablement actually tracks the editor, so it is enough.